The table-driven tests for the server settings and the server config file are written in several styles. Some build a named Case struct and copy it into a std::vector, some loop with cases.size(), and some spell out the element type in every loop. The message table for the settings checks also repeats the same "please enter a whole number" wording once for every number box. I want these tables to read the same way as the other tests in the suite: short, uniform, and with no near-duplicate rows. Every behaviour that matters should still be checked.

Today each table in this file is declared and walked a little differently. In MessagesWordedPerVariant there is a named struct Case holding a check, a variant and a PlayerMessage, and then a separate const std::vector<Case>. The loops in FirstFailingCheck, MessagesWordedPerVariant and TextsTheFileCannotHold bound themselves with cases.size(). ExactFileContent and TextsTheFileCannotHold name the element type as const Case&. None of this is wrong. It is simply more ceremony than a fixed table of literals needs, and it does not match how the other test files declare their tables.

For MessagesWordedPerVariant I want the table to be a single const array of an anonymous struct. The type is only ever used for that one table, so naming it and then wrapping it in a vector adds nothing. Once the table is a plain array it has no member size(), so the loops go to std::size(cases). I'll use std::size everywhere, including FirstFailingCheck and TextsTheFileCannotHold, because it works on both arrays and vectors. The loop bodies then don't care how each table is declared. For the same reason, the range-for in ExactFileContent and the element binding in TextsTheFileCannotHold become const auto&. They keep working whether or not a named Case type remains, and indexing by i together with SCOPED_TRACE(i) stays as it is, so failure output still points at the row.

The second point is the rows themselves. After the comment that the number checks name their box alike for both buttons, MessagesWordedPerVariant lists MaxPlayersOutOfRange and GravityNotNumber. It then lists four more NotNumber rows: max spectators, frag limit, time limit and max ping. Those four have exactly the same sentence shape as the Gravity row, and they alternate Save and Start only to show that the variant makes no difference. I'll keep the Gravity row as the representative of the "not a number" wording and drop the other four. Whether the label text for those boxes is still checked elsewhere is something I still need to look at. If it isn't, losing them is a deliberate trade of some coverage for a readable table, and I should be sure I accept that before going ahead.

Edge cases to watch. The clang-format off/on fences must stay around the rows so the column layout survives. The anonymous struct must still accept the brace-initialised rows with an empty message {} for Passed. The table has to stay const so the loop's reads remain const.

What the tests still pin down is unchanged in substance. They still check the exact bytes written for each settings case and variant, and the first failing check for each settings set, including the all-valid row that yields Passed. They check the German message per check and per button, including that MaxPlayersOutOfRange names its range of 1 to 32. They also check the field, character and message reported for text the file cannot hold.